A global channel-mask switch, ScanAnalogChannelMask, changes how analog read requests are written. With it set to 1 or 2, "#1A3" goes out as "#1A", so the module is no longer asked for channel 3. Every analog read should name the channel it was configured for, whatever this switch says.

Today ScanFormatRequest looks at ScanAnalogChannelMask when it formats an SCAN_AI_READ entry. The Kinds test pins this down. For module 1, code 0x1A and channel 3, masks 0 and 3 give "#1A3", while masks 1 and 2 give "#1A". A request without its channel asks the module for something other than what the entry describes. The parsed value then lands in a cell that belongs to one channel. I want the request to depend on the entry alone, so I am dropping this test rather than rewriting it for the new rule.

What I still need to check is every place that sets or reads ScanAnalogChannelMask. Probably that means ScanFormatRequest and a declaration in a header. Any tests elsewhere that lean on it must go or change with it, so the build still links. The remaining Kinds tests should be left as they are. If a test is wanted afterwards, it should fix that an SCAN_AI_READ entry always formats with its channel digit, as "#1A3".